The service crashes a few jobs after worker threads that used a stop scope have ended. On MinGW, something these threads leave behind at exit corrupts the heap. Threads that held stop scopes, including nested ones, should end cleanly so that later jobs keep running.

`StopScope` keeps the enclosing token by value in `previous_`. The thread's current token probably lives in a thread_local `std::stop_token`, which has a destructor. Under MinGW, running that destructor at thread exit damages the heap, and the damage only shows up several jobs later. My plan is for each scope to own its token in `token_` and keep only a pointer, `previous_`, to the enclosing scope's token, which it restores when the scope ends. Then the thread_local probably only needs a plain pointer with nothing to destroy at exit. I prefer this to patching around MinGW's thread_local teardown. `current_stop_token` still has to return a never-stopping token when no scope is open, and its source needs a look.

The test should run many threads (20 rounds of 16) so a heap fault would show. Each thread opens an outer scope and an inner scope built from a temporary source's token. The inner token is owned by the scope, so it stays valid after the temporary is gone. After the inner scope closes, `request_stop` on the outer source should be visible through `current_stop_token`. Each thread also allocates heap memory just before it exits. Afterwards the main thread must report `stop_possible` as false.